Some native fast paths skip calling `os.path.splitext` and `re.compile` (including the cached pattern used for stems). They only check that those top-level functions are still the originals. If a program patches something those functions rely on, the extension module can give different results from the plain Python module.

Comparing a version object with a string has a similar weakness. It reuses the version that the last fresh `__init__` stored, but that record can be stale or misattributed when the class call runs other code around `__init__`.

Both paths should behave exactly like the Python code in every such case, and stay fast when nothing has been altered.

Today `init_with` takes its own route to `extension[1:]` whenever the `splitext` it looks up is `originals.splitext` and the stored name is an exact str. Both `init_with` and `stem_of` reuse a cached compiled pattern only when `compile` is `originals.compile`. That identity test only covers the top-level function. Whatever `splitext` or `re.compile` call internally can be rebound in its module without changing the function object, and the shortcut would then silently disagree with Python. The scan code already had a finer check for walk and filter: snapshots of helper names taken in `capture_originals` and compared by `walk_helpers_unchanged` and `filter_helpers_unchanged`. Nothing like that existed for splitext or compile.

I don't want to grow a fourth and fifth ad-hoc helper vector. I'm moving that bookkeeping behind a single gate with named families, so each shortcut asks `gate::open(gate::Family::...)`. In this file that means adding a splitext family check to the extension shortcut, and a compile family check to both the `cacheable` conditions, in `init_with` and in `stem_of`. The scan side switches to the same gate for walk and filter, and `QueryScan::applies` asks for every family the items' construction would call. Once nothing uses them, the old `Helper` vectors and `keep_helper` can go. What each family actually watches lives in the gate and still needs checking there.

The equality path is the other half. `eq` clears `last_fresh`, calls the `Version` global, then trusts `last_fresh.version` whenever the returned object is `last_fresh.instance`. But the recorded version is borrowed. It is only valid if nothing ran between the end of that `__init__` and the point where I read it. A generic `call` gives no such guarantee. The global might be any callable, or the class call might run further code after the module's `__init__` finishes. That code could replace or drop the stored version, so the pointer match alone proves too little.

So I'm narrowing the shortcut. When the global is `originals.version`, `eq` goes through `construct_noting_version`, which builds the instance the way the class call does. Around the construction it uses `forget_fresh` before and `fresh_version` right after, with nothing in between. `fresh_version` always clears `last_fresh`, even when it doesn't match, so no stale borrowed pointer survives. It returns empty for a null instance (a failed construction) or a mismatch. If `construct_noting_version` yields nothing, `eq` falls back to calling the global normally. It then reads `current` through `current_attribute`, as before. The noted version only drives the inlined `current` body when it is present. That also lets me drop the `last_fresh = {}` bookkeeping scattered in `eq`. The comment on `FreshInstance` now states the narrower contract.

Edge cases to keep in mind:
- With the global replaced by a subclass or any other callable, the shortcut must not engage at all.
- If the construction raises, the error propagates rather than falling back, and `last_fresh` must still end up cleared.
- A nested construction inside `__init__` (a foreign-free one would overwrite `last_fresh`) has to fail the instance check rather than hand over another object's version.

Tests should cover the following. Patching a helper used by `splitext`, then by `re.compile`, must give the same extension, stem and pattern results as pure Python, and the scan must stop taking its native route. Unpatched, the fast routes must still be taken. For equality, comparing against a string with `Version` rebound to a subclass that mutates the stored version after `super().__init__` must match Python. The plain case must still compare correctly. A constructor that raises during `eq` should leave no stale state for the next comparison.